The number-of-Enters reading (the numeric test and the value read from the start of a text) is hard to follow. Both routines walk the text by hand with indices and each spells out the same number form: sign, digits, decimal part and exponent. This file also still includes its engine headers by bare name, while the project is moving to includes qualified by library, such as brantlewick/engine/…. Bring the includes in line and make the reading code clearly follow the number's form, with every accepted and rejected input behaving exactly as it does now.

Today LeadingNumberValue first strips all whitespace. It handles &H and &O prefixes through RadixValue. Otherwise it copies the longest prefix of the form [sign] digits [. digits] [E|D [sign] digits] into a string that from_chars accepts, then applies the sign. IsNumericText reads the locale's decimal point and thousands separator, trims blanks, and checks radix forms digit by digit. It then walks an index across the sign, any blanks after the sign, grouped digits, the decimal part and the exponent, and finally requires the index to reach the end. Nothing is wrong with the results. The problem is that two long functions manage `i` (and, in one of them, `j`) by hand for the same grammar, so any change risks the two drifting apart.

My plan is a small reader over a string_view that only moves forward. It takes one character if it passes a test, takes a literal word, takes a run of characters while a test holds, and takes digits grouped by the locale separator. Each step of the grammar then becomes one line. I also want to split out the smaller helpers: whitespace removal, trimming, locale marks, the radix check, exponent reading, and the from_chars call with its overflow handling. I prefer this to writing a shared grammar routine for both callers, because the two readings really do differ. The value reader drops every space and ignores an exponent that has no digits. The numeric test keeps spaces, allows blanks only after the sign, accepts locale separators, and rejects an exponent with no digits. A common reader keeps those differences visible rather than hiding them behind flags.

The single-character take returns the character it took, or '\0' when it takes nothing. That sentinel is fine only because none of the tests I pass (sign, digit, exponent letter) accepts a NUL. The grouped-digits loop must keep the old rule: a separator is accepted only after at least one digit and only when the locale has one. A trailing separator, as in "1,", is therefore still taken, exactly as before. In the value reader, a lone "." must still give 0, so I check for an empty string or just "." after the mantissa. That matches the old count of mantissa digits. The exponent text must stay "e" or "e-" plus digits, with no "+", because from_chars takes that form and the underflow test looks for "e-". The sign has to be applied after conversion, as it is now.

The radix check becomes an all_of over the digits, which needs <algorithm>. It still assumes the caller has already confirmed the &H/&O prefix, since it reads text[1] directly. I will make the localeconv null and empty checks explicit comparisons, without changing what they accept.

The includes in this file change to brantlewick/engine/EnterCount.h and brantlewick/engine/AsciiCase.h. Other sources are moving the same way, so every includer of these headers, and the include directories in the build, still needs a look so that the old bare names are not left resolving to nothing.

Tests should pin the current behavior at the edges. For IsNumericText: a sign followed by blanks and then digits; a separator before any digit (rejected); a separator between digits (accepted); a locale decimal mark other than "."; "1e" and "1e+" (rejected); &H with no digits, and with a non-hex digit; surrounding blanks. For the value reader: "-.5", ".", "1D3", an exponent with no digits that is ignored, spaces inside the number, and the overflow to HUGE_VAL versus the underflow to 0.